A record window whose description asks for batch editing still shows its rows straight from the database query, and every edit goes to the database at once. Users need to change several rows in the grid, see them as pending, and then write or drop them together. While changes wait, reloading the list must not silently throw them away, and closing the window must ask first instead of losing the work. The description's batch rules and buttons should apply, and the record count and navigation should follow rows added to or dropped from the batch.

Today RecordWindow always backs its main grid with m_records, a QSqlQueryModel. openTable clears the sort, runs the statement into it with dmData().OpenQuery, refreshes navigation and the count, and shows the details. The destructor is defaulted, and closing the dialog goes straight through QDialog::reject. None of this has a notion of rows that are edited but not yet written, so a description with a batch section gets no batch behaviour at all.

When m_def.batch is not empty, the window should own a PendingBatch for m_def.table. It runs the description's installRules on it if there are any, wraps it in a PendingBatchModel, and puts that model on m_grid in place of the record set. I keep the batch in a unique_ptr and parent the model and a BatchEditing controller to the window. BatchEditing gets the definition, the batch, the model and the toolbar, and its button bar goes into the layout. It has to be set up right after the grid is added, before the detail grids and the status panel, so its buttons sit under the main grid. After drawCellsAsDescribed has put the cell delegate in place, I hand the grid to the controller with addGrid. That is probably where it adds tinting or read-only columns.

For loading, I leave the query model out of the batch path entirely. I run the statement into a plain QSqlQuery from dmData().Query(). On success I load that query into the batch, on failure I clear the batch, and either way I call reload on the model. That keeps openTable's shape, and the count and navigation steps that follow it stay the same. Rows generated into the batch or dropped from it reset the model without going through openTable. So I connect modelReset to update m_nav and the count display. I probably need to check that recordCount() reads from the batch model rather than m_records when a batch exists.

The edge cases are about losing work. If BatchEditing reports isEditing, openTable returns false without touching m_lastStatement, so a refresh cannot wipe pending edits. The list window should also hold its filter bar while editing. I override reject so that mayClose can veto the close; that covers Escape and the close button going through reject. Teardown order matters too. The model points at the batch, and the unique_ptr member is destroyed before QObject children are deleted. So the destructor deletes m_batchModel explicitly first, which lets the grids drop the model's rows while the batch still exists. The header needs accessors for the batch, the model and the controller, plus the forward declarations and <memory>.

Tests should check several things. A window with a batch has m_grid showing the PendingBatchModel, and one without keeps the query model. Opening fills the batch, and the count matches. A failed query leaves the batch empty. openTable refuses while editing and keeps the previous statement. reject stays open when mayClose says no. Destroying a window that holds a loaded batch does not crash.